Pager and PageLoad each carry their own copy of the same bookkeeping: flag the figures as stale while the page is away, and ask again once after its next viewWillAppear unless a load went out meanwhile. Duplicated logic like this drifts apart. The behavior should live in one place next to the figures code, with both classes keeping today's behavior exactly.

Today Pager::figuresChanged and PageLoad::figuresChanged both do the same thing when the page is off screen and, in Pager's case, no load is in flight. They set stale_. If awaitingAppearance_ is already set they return. Otherwise they set it and register a callback with page->afterNextWillAppear. That callback clears awaitingAppearance_ and calls askFirstAgain or askQuietly, but only if stale_ is still set. Each send clears stale_, PageLoad::reset clears it too, and PageLoad::ready reads it. I'll move the two flags and the registration into a small nested class in Figures. It will have askWhenShown(page, ask), which takes the action as a std::function, plus fresh() and stale(). A shared base class would have been the other route, but Pager and PageLoad share nothing else, so a member object is the better fit.

The header only needs a forward declaration of ViewController, and the .cpp file includes it. The lambda captures `this` of the helper, which is a member of the load or pager, so its lifetime matches the one the old code captured. I should still check that the page really outlives its owner. A test should pin down three things: several changes while away produce only one call, a send before the page reappears suppresses the call, and ready() still sees stale().